The piano test that checks undrawn keys cannot be played builds its plain JPEG background with a helper private to the test file. That helper repeats, almost line for line, the one-colour picture code the game driver already offers for PNG files. Other tests that need a plain JPEG would have to copy it again. Tests should get a one-colour JPEG from the game driver, next to the PNG one, and this test should use it.

Today the test file's plainJpeg fills a KImageBuffer with one packed pixel from separate r, g, b bytes. It calls setPixels with the alpha flag false and encodes K_IMAGE_JPG at quality 90. The driver's pngFile does the same work from a single ARGB value, with the flag true, and encodes K_IMAGE_PNG at quality 0. The only real differences are the format, the quality and the alpha flag. So I will not add a second near-copy in the driver. Instead I will turn the body of pngFile into a private helper in an anonymous namespace that takes the format and the quality. pngFile and a new jpegFile then become one-line wrappers, and pngFile keeps exactly its current encoding.

JPEG has no alpha, so jpegFile ORs 0xFF000000 into the colour. A caller passing 0x30241C or 0xFF30241C gets the same opaque picture. The header comment says the alpha byte is ignored. The shared helper passes true to setPixels where plainJpeg passed false. With alpha forced to 255 the encoded picture probably does not change, but I should check. The piano test then passes 0xFF30241C for its old 0x30, 0x24, 0x1c background and drops plainJpeg. The test should still find the piano game loaded and show that it cannot be played by sight when its keys are not drawn.